Cloud translation tasks never actually run. A cloud task that has a login token is claimed by the queue and then immediately fails with a message saying cloud translation is not available in this build. Cloud tasks should go through the real cloud flow and produce results. A resumed task must never end up running twice at the same time, and a task's cloud result should be cleared along with its other pipeline artifacts.

Right now the queue header defines its own CloudTaskParams struct, which holds the access token, model key, languages and ignore_product. It also defines kCloudUnavailableMessage, and run_task_job falls back to that message when a cloud task has a non-blank token. I want the cloud flow to live in its own cloud_task module. That module will own the params struct, so the queue only re-exports the type with a using-declaration, and existing uses of queue::CloudTaskParams keep compiling. The placeholder message goes away.

A task can be resumed while an earlier run of it is still in flight. So the queue needs a record of the runs that are going on. I will give it a shared cloud_runs member built with make_shared, next to db and pipelines, and not use any global. That way each queue owns its own state, and tests can construct queues independently. run_claimed_cloud_task takes the live-runs record, the db, the task id, the paths and the params. The run records its own failure, and what comes back only matters for a claim that waited on it.

clear_pipeline_artifacts also needs to unlink the cloud result file. Tests should pin down two things: two claims of the same task never run concurrently, and a missing token still fails with kMissingCloudTokenMessage.